The integer-wrapping rule for arithmetic results lives privately in the arithmetic file. Another numeric group needs exactly the same rule. That rule is: truncate the double toward zero to 64 bits and keep the low 32, giving 0 if out of range or NaN. It should be shared so results cannot drift apart between groups.

Right now arith computes every step in doubles and, when all operands were integers, returns mem_make_integer(wrap_int(acc)). The helper wrap_int is static to this file. It gives 0 unless acc is at least -2^63 and below 2^63, so infinities and NaN fall out through the negated comparison. Otherwise it casts through int64_t, uint64_t and uint32_t to int32_t, keeping the low 32 bits. Any other primitive that computes in doubles and wants the same integer result would have to copy this. That invites subtle divergence, for instance in the range test's exact bounds.

I'm moving the function unchanged into the shared primitive header as an inline prim_wrap_int, next to the other prim_ helpers. In this file I delete the static copy and call the shared one. I'm not changing its semantics, and arith's own flow stays the same, including the zero_divisor check. Other callers still need a look to adopt it. Tests should pin down the wrap at 2^31 and 2^32, negative truncation, ±2^63 edges, and NaN/inf giving 0.